Multi-needle scans over small sets run entirely on the Aho–Corasick automaton. At best they lean on the anchor-byte prefilter, and that prefilter gives up on text where the anchors are common. Small sets of up to a few dozen needles could instead be searched by a vectorised filter that only looks closely where a needle may start. The test suite for the multi-needle search should check this small-set path. It should cover correctness against the plain model, which path a scan takes, and the linear bound on sets built to defeat it, across every backend variant.

The test fixture builds every scan with the MultiScan constructor, passing the automaton, the haystack and the variant's find_any routine. This happens in scanned, in the count check of expect_matches, and in the two linear-bound tests. MultiScan is gaining a second routine parameter, find_bucket_hits, and it defaults to the generic one. If the tests kept the three-argument calls, every backend variant would exercise its own byte-set search but always the default bucket search. The per-variant vector code would then go untested. I will add one helper, scan_of, that passes both of the variant's routines. Every construction site will use it, so the two cannot drift apart.

The filter is compiled only for sets of at most kBucketNeedles needles, which is 64. It shares needles out among buckets by their first bytes, and it compares heads of up to four bytes. The risky inputs are several needles per bucket, needles that share a start, and needles shorter than four bytes, where head_mask matters. The other risky inputs are duplicates and needles that have an earlier one as a prefix, because those cannot win. The existing random test uses small sets, so I will add a second randomized test with 9 to 64 needles. In some rounds the needles have lengths 1–3 and in others up to 8. The haystacks are longer, under 700 bytes, so several buffers of hits get crossed. I will reuse the alphabets that stress case folding: "aAbBcC@`[{" puts bytes right next to the letter range, which is where folded_word's arithmetic could misfire. I will also include high bytes. ignore_case will be on in a third of the rounds.

Then I want to see which path a scan actually takes. The header probably exposes buckets_on() on MultiScan, and the automaton has has_buckets. I will use three cases. The first is rare needles in random lowercase text with one planted match. It should report one match and still have the filter on at the end. The second is text made of runs of 'a' with needles "aaa" followed by each of b..z. Every needle but one is a candidate almost everywhere, so the work budget (one unit per byte passed plus a slack) runs out and the scan must hand over to the automaton. It still finds exactly the one planted "Z9Z". The third is a set of 65 needles, which must not get a filter at all. That pins the bound at 64, matching the layout's needles.size() <= kBucketNeedles.

The linear-bound test counts multi_steps through the test probe. Its worst case for the bucket filter is 64 needles of 200 'a's plus a distinct suffix, scanned over all 'a's. This fills eight to a bucket, and every one is a candidate at every offset and only fails at its end. Without the work bound the compares would cost on the order of 64 * 200 per byte. With it, the scan has to switch over and stay within kStepsPerByte * n. Whether compares made before the switch are counted in multi_steps still needs a look in the scan code. Either way the bound should hold if the budget is proportional to bytes passed.

MatchesCostAtMostTheLongestNeedleEach also constructs a scan directly. It moves to scan_of too, so that its step bound covers the filter path when the set is small.

The header comment at the top of the file lists what the suite covers. I will extend it to name sets of up to 64 needles sharing buckets and the path choice, and say "prefilters" in the plural now that there are two.